The amplifier benchmark only prints stereo real-time factors for blocks of 64 to 512 samples and a percentage split by stage. That says nothing about mono use, 32-sample blocks, the occasional slow block that actually causes dropouts, how much the engine's own DSP gains over the framework-built chain the tests use as reference, or how it compares with Guitarix's stereo amp. The benchmark should report all of these. The whole run also takes long, so it should be possible to run one part by itself, named on the command line, with a usage message for anything else.

Today the benchmark times processing with a small chrono-style clock around CLOCK_THREAD_CPUTIME_ID. It runs 10 s of a repeating plucked note per run, takes the median of three fresh engines, and prints a stereo table for built-in cabinet and a 1 s IR at three rates and four block sizes. It ends with each stage's share of the total. A share cannot show whether a stage got faster, only how the time is split. A mean real-time factor also hides the worst blocks, and those are the ones that matter live.

I want four independent sections: the Guitarix comparison, the speed table, per-block percentiles, and the stage breakdown. The speed table gains a channel count and a 32-sample column. Setup then needs rate, block size, channels and IR choice, so I'll bundle those into one setting value rather than widen every signature. With more tables I'll shorten a run to 6 s. The clock becomes a plain function that returns seconds as a double, since all I do with it is subtract and sum.

The IR warm-up now processes 100 blocks with 5 ms sleeps, probably waiting for the background load to take effect. That depends on timing and leaves the engine in a state no other setting shares. I'd rather load the file and call prepareToPlay again, so the response is in use from the first sample. I still need to confirm that prepareToPlay really applies a pending IR synchronously. The temp file is deleted right after setup, so I also need to check that nothing reads it later. I'll keep the file in an owning object that removes it in its destructor.

For worst blocks I record every block's CPU time over the three runs at 48 kHz stereo, 64 samples. I sort them and print the median, the 99th and 99.9th percentiles and the maximum, each as a share of the block's duration. The percentile index is clamped to the last element. For the before/after breakdown, the reference amplifier's steps are private, so they become public. Its process is rewritten to call the same step functions, so the tests keep exercising exactly what gets timed. Each step should stay identical in output, and the existing reference-versus-engine tests should pin that. One timing loop then drives either chain through a set of std::function callbacks. Their per-block call cost is tiny and applies to both sides alike. I'll print milliseconds of CPU per second of audio, which makes a speed-up per stage and overall meaningful.

Guitarix's gx_amp_stereo runs through an LV2 runner only when the build has lilv. Otherwise, or if the plugin fails to load, the section prints why and suggests Debian's guitarix-lv2 instead of failing. For Guitarix I feed the input at a block offset that wraps per input length. That uses whole blocks only, which is fine at 128 samples and 48 kHz. It skips the copy the engine loop does, but the copy sits outside the timed region anyway.

main gains a map from section name to function and accepts "all" or one name. With more than one argument or an unknown name, it prints usage to stderr and returns 1 before JUCE initialises. Worth checking by hand: each name runs only its section, a bad name exits nonzero, and the table columns line up with their headers.